The circuit runner keeps everything as one flat set of public members. That includes the node vectors (v, vPrev, i, x), the solve counters (failures, iterations, lastIterations) and the tuning settings. Callers cannot tell what the solver's evolving state is and what is only bookkeeping. The runner's members should be grouped by role, and every test that reaches into the runner should keep checking the same things.

Right now tests read runner internals directly. The engine guard compares fast.runner.v against ref.runner.v after settling and checks core.runner.failures between the fast and reference engines. Other suites do the same with x, i, vPrev, iterations and lastIterations. I am splitting the runner so that the simulated quantities sit under a state member and the diagnostic counters sit under a stats member. The point is that copying or comparing the circuit state no longer drags in counters, and resetting counters no longer touches the solution. Sys, settings, pred and branchVoltage() look to stay where they are. One thing moves out of settings: the runner suite switches from settings.tol to dk::Runner::TOL, so the tolerance apparently becomes a class-level constant.

In this engine-guard file only the access paths change. runner.failures becomes runner.stats.failures, and the settled-voltage loop indexes runner.state.v. The loop gets wrapped across two lines for width. The assertions keep their meaning. The 1e-3 tolerance on node and branch voltages stays, failures must still match between engines, and recoverHold must still be 0. The core, runner, linear and nonlinear test files need the same mechanical renames. Beyond that, any production code that touches these members probably also needs a look. The tests already pin the behaviour, so no new test is needed. The aim is that everything compiles and passes unchanged.